Opening a saved drawing today jumps straight to the finished picture, so there is no way to watch how it was made. Opening should instead play the making-of in the window: long pauses shortened, at a speed the user changes with + and − (Space pauses and resumes). The hint line should say where playback is, how fast, and whether it is paused or at the end. The pointer must draw nothing while it plays. Once it reaches the end, the first press draws on. This needs tests that pin down timing, keys and the hand-over to drawing.

The one test here that builds a recording by hand is the film-export test. It makes a blank `Drawing` of 451×382, takes `DeviceRatio{1}`, writes a header and a checkpoint line, and then uses a local `take` lambda. That lambda feeds each action both to the drawing and to the recording text. It clicks Command7, presses at (20, 20) and moves every 10 ms, then writes the file under an `ASSERT_TRUE`. The making-of test needs the same blank start and the same kind of pen stroke, so I want that setup in one place rather than copied.

I am pulling it into a small `HandRecording` struct that holds the drawing and the text. It offers `take`, a `penStroke(from, to)` that keeps the old formula (20 + ms/5, 20 + ms/10), and `write`. Inside `write` the check has to be `EXPECT_TRUE`, because gtest's `ASSERT_*` returns void and cannot sit in a function that returns a `QString`. The export test then binds `const Drawing& drawing = made.drawing` so the rest of it reads as before.

The new test records a stroke from 0 to 1000 ms that ends at (220, 120) and releases there. Then it records a press, move and release at (300, 300) at 11000 ms. The gap between the two is 10 s, and the player should cut it to 2 s, so `length()` must be 3000. I build a `Form1` with the manual clock and a temporary recordings folder, so nothing depends on wall time. Opening now goes through `playMakingOf`, and `player()` hands back the `MakingOfPlayer`, whose `advance` I drive by hand. "Inked" means a pixel of the canvas picture that is not white. The hint line is read from the `Text4` box.

Keys go in as ShortcutOverride, KeyPress and KeyRelease, sent to the focus widget. That is how a real key would arrive, and it matters because `PictureKeys` now skips the rows that `whilePlaying` marks and leaves those keys to the player. Clicks are sent straight to `canvasView()`.

The timing has to add up exactly. After 500 ms at ×1 the stroke reaches (120, 70): (60, 40) is inked but (180, 100) is not. Two presses of + give ×4, and 250 ms more adds 1000 ms of film, which takes playback to 1500 and finishes the stroke. Space pauses it; 60 s of advancing and a click while paused must change nothing, and the hint must say 止めています and ×4. After Space again, the dot at film time 3000 needs exactly 375 more ms at ×4. So 374 ms must leave (300, 300) blank and one more ms must ink it, which pins the boundary. At that point `atEnd()` must be true and the hint must say 最後まで.

Eight presses of + must stop at ×64 and eight of − must come back to ×1, so both ends of the speed scale clamp. The table describes the steps as ×1, ×2, ×4, ×8, ×16, ×64, so the top step is not a simple doubling, and I am counting on the clamp rather than on the step count. The last click at the end has to end playback, with `player()` becoming null. That same press must also ink (400, 50), so the first touch after the making-of draws rather than being swallowed.